Some of the sources don't match the project's formatting style. Opening braces of functions sit on their own line, one-line bodies and switch cases are packed onto a single line, and some lines run past the column limit. The code should be brought in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In definitionStatements, the initializer for the out list builds the CREATE TABLE string from definitionQuoted(t.name) and the joined column definitions. It is written as one long continuation line that probably exceeds the column limit. The project-wide reformat also touches other files. It moves braces onto the signature line, expands one-line bodies and case labels, aligns trailing comments, and wraps long string literals. So this file has to follow the same rules, or a style check would keep flagging it.

Here the fix is purely a layout change. The arg() call moves onto its own indented line under the string literal, and the string literal moves up onto the line that opens the braced initializer. I considered splitting the statement into a temporary variable, but that changes the code's shape for no gain, so I leave the formatter's layout alone. The arguments, their order and the resulting SQL stay identical, so nothing else has to change. Existing tests that check the generated CREATE TABLE and CREATE INDEX text should pass unchanged, and a formatter dry run should report no differences.